Opening the Save dialog can freeze the application for good. While it lists a folder, the dialog works out each entry's icon and type description by opening the file and reading its content. For an ordinary file this is only wasted work. For a file such as /proc/kmsg, the read never returns, and the whole program hangs. The save dialog should never open the files it lists. Icons and type descriptions should come from what the listing already knows. The dialog should also not ask about overwriting an existing file on its own.

Today WidgetPrompts::saveFile builds a QFileDialog from the request's caption and folder, sets AcceptSave, applies the name filters and picks the requested filter. Nothing else is configured. The dialog is therefore free to be the platform's native one, and it uses whatever icon provider it has by default. That provider can guess a file's type from its content, which means opening every listed file. Listing a folder that holds a device or proc file that blocks on read hangs the dialog and the program with it.

I can't control what a native dialog does, so I force the Qt widget dialog with DontUseNativeDialog and give it my own icon provider. This ListingIconProvider answers only from the QFileInfo. A root gets the drive icon, a symlink gets the directory-link or file-link icon depending on isDir, a directory gets the folder icon, and everything else gets the file icon, all from QApplication::style(). The type text comes from the QFileInfo as well. A root is "Drive", a directory is "Folder", a file with no suffix is "File", and any other file is its suffix in upper case followed by " File". The IconType overload maps the standard kinds onto style icons too. setIconProvider does not take ownership, so one function-level static provider outlives every dialog. I put this setup in PrepareSaveDialog so any other save dialog can share it.

I also set DontConfirmOverwrite so the dialog does not put up its own overwrite question. The caller probably asks that itself. I still need to check that it does, or existing files would be replaced silently. One edge case is an extensionless file whose real type only its content reveals, such as a PNG without a suffix. It should now show the plain file icon and the type "File", and that is accepted.

The test should watch a temporary folder with inotify for IN_OPEN. It should first confirm that the watch really sees an open. Next it should check that the provider's icon and type calls on the extensionless picture, on report.html and on the folder open nothing, and that they give "File", "HTML File" and "Folder". Finally it should show the save dialog over that folder for a while, confirm that no file in it was opened, and confirm that the dialog asks nothing about an existing file.